When the import child reads a large model with one of the program's own fast readers, it holds the whole scene in memory. It then holds it again as the bytes of the answer it writes to the parent. Large files can run the child out of memory. The child should hand objects to the parent as it finishes them, so the model is not held twice. If the fast reader fails and the Open Asset Import Library takes over, the parent must not keep anything from the failed attempt.

Today RunImportChild calls fast->read and, on success, Answer calls AnswerAndExit. That serialises the whole scene to stdout in one go at the end, so every object's vertices and meshes are alive right up to the final write. I mean to give the child a persistent answer writer, ChildAnswerWriter(). Before the fast read, I install a finished-object sink through SetFinishedObjectSink that sends objects ahead as they complete. The writer refuses objects that need the extension block, such as those with face groups, uvs or hidden. I send only when the index equals SentAhead(), so the objects sent ahead are always the scene's leading run. That lets AnswerAndExit erase exactly that many objects before writing the rest. For the same reason Answer now needs a non-const Scene.

If the fast read fails, I clear the sink, call Forget() so the parent discards what arrived, reset the scene, and restore the report to its saved copy before appending the fallback note. Otherwise lines from the failed read would leak into the report. A test should check that objects sent ahead join the scene in front of the rest, in order, and that inconsistent counts are rejected as garbage.